When the simulated machine's hardware description file changes in a way that leaves the IP camera's own section untouched, the camera should carry on as if nothing had happened. That covers the file merely being touched, a comment being added, or another device's section being added. The camera should not be torn down and rebuilt. It should keep delivering blocks in sequence, each starting where the previous one ended. At present no test pins this down, so an edit elsewhere in the description could silently interrupt or restart a capture.

The camera tests already cover unplugging a camera and plugging it back, which shows a camera can be remade when the description changes. What they don't check is the opposite case: a change to the description that doesn't concern the camera. Nothing there asserts that the camera survives such a change. If it were rebuilt, its stream would probably restart, and the block start times would jump or reset. A caller recording continuously would see that as a gap or a glitch.

I plan to use a shared helper, ChangesElsewhere from win/test_description.h, for all device tests. It yields a list of changes that leave a given device's section alone, each with a description (`what`) and an `apply()`. The same helper appears in the TW6816, wave-out and voice-recorder tests, so every device is checked against the same set of irrelevant changes. I'll pass it a [bt878] section as the "other device" text. The test describes a single-channel 600 Hz tone and opens with 200 ms blocks and a queue depth of 20. It advances five blocks, drains them while recording the last StartTime, and then goes through each change. For each one it advances ten blocks and waits, with a 2000 ms limit, for at least ten to be queued. Then it checks that every consecutive StartTime differs by 200 ms within 1 ms, converting with kMsPerDay.

The key property is continuity of start times across each change. An empty queue after a change would point to a rebuilt or stalled camera, and a jump in start times would point to a restart. Both outcomes fail the test with the change's label attached. Keeping lastStart across all the changes means a late restart can't hide behind an earlier one. The test needs `<filesystem>` for the path and the description-helper include. Whether the description watcher actually compares section contents, rather than reacting to the file's timestamp, still needs checking in the kernel-side code.